Adding a job checks it and then builds its lines as two separate steps. When a job uses a target size, the input can be measured more than once, and the check and the lines might not rest on the same measurement. Both the front end's "Add" and the command-line run repeat this sequence. Adding a job should measure the input once, refuse or build the job from that one result, and behave the same in both places.

Today `append_block` first calls `job_refusal`, which checks the fields and, for a target size, asks the probe through `target_size_problem`. It then copies the settings, runs `append_job_block` on the copy (which probably measures the input again for each bitrate pass), calls `line_refusal`, and copies the settings back so the job's names are emptied. The command-line `add` lambda repeats the same steps. I will move all of it into one `make_job` in job_check. It checks the fields, measures the rate once with `target_rate` when input, output and a target size are all present, builds the lines with a read-only `job_block(s, rate)`, and runs `line_refusal`. It returns the lines and any refusal. I do not keep the context-based `append_job_block`, because it both changed the settings and did its own measuring. `job_refusal` becomes a thin wrapper around `make_job`, and the job_block include moves into job_check.

Callers add the lines, then empty the job's files with `session::clear_job_files`, but only when there are more than two lines. A job without input or output is only its two marker lines, so its fields stay as they are. A refused job still leaves the fields untouched. Tests should check that `job_block` changes no field and gives the same lines each time. They should also check that mode 6 makes exactly one probe call, with both x264 passes carrying the same " -B 232 ".